The program decides whether the back-end session has been lost by reading the main page. This fails when a back end returns an empty main page to a visitor with no session: that page does not read as a lost session. We want such a page recognised as a lost session, so that re-login is asked for when it is needed.

Right now ProgramState only holds backend_page, which is the last main page the log-in poll read. In MainWindow::log_in the loop stores each decoded body there and breaks when backend_logged_in reports a session. Once the user is logged in, nothing records what a not-logged-in page looked like. A page that carries no log-in markers, even an empty one, therefore gives nothing to compare against later. I will record the not-logged-in page itself: each poll that does not break stores backend_page into a new optional field. A later main page that matches it exactly is then a lost session, whatever it contains. I use std::optional rather than an empty Text because an empty page is a real value here and must stay distinct from "never polled", for example when the first poll already finds a session. That needs the optional header.

The code that checks for a lost session still needs a look to confirm it uses this field. Tests should check that an empty pre-login page, read again later, counts as a lost session, and that an unset field never matches.